The audio processor owns the library catalogue directly. Its libraries, favourites, selected index, current SoundFont path, status text and lock are scattered across the processor's source files, and each site takes the catalogue lock and applies the catalogue rules on its own. Move that state behind one owned library object, so that the processor, and its UI snapshot in particular, reads a consistent view without reaching into catalogue internals.

Today getUiSnapshot takes catalogueLock and copies currentSoundFontPath, statusText, selectedLibraryIndex, libraries and favorites. Under that same lock it computes the included count with LibraryCatalogue::countIncludedLibraries, and it derives the imported count as libraries.size() minus the included count. It also decides showFreeBundleRecommendation: there must be at least one included library, no imported ones, and the recommendation must not be dismissed. The same pattern of lock-then-poke repeats in setStatusText, selectPreset, getStateInformation, the restore path and unloadSoundFont. That is why the processor includes LibraryCatalogue.h everywhere. I am moving all of this into a `library` member that owns the lock and the data. The other processor files already call into it: getSessionSelection, findCachedPresets, clearCurrentSoundFont, and a libraryChanged callback that triggers the async update.

In this file the snapshot asks the library for a single catalogue snapshot and moves its fields across. That keeps one lock acquisition, so the counts, the recommendation flag and the lists still come from the same moment, as they do now. I want that rather than several separate getters that could interleave with the hydration thread. The recommendation rule moves inside the library unchanged. The LibraryCatalogue include goes away here. A test should check three things. The UI snapshot's counts and recommendation flag should match the old formula for mixes of included and imported libraries, and for the dismissed case. The selectedLibraryIndex and path should be carried through. The lists should arrive intact after the move.